Painting the map gets slow when the landmark list is large. Every paint walks the whole list twice. Once it counts the landmarks of visible classes inside the view to decide the sampling ratio. Then it computes each landmark's pixel from the calibration and draws its symbol from scratch, even when most landmarks lie outside the view or share a symbol. Panning or repainting a big list should cost roughly what the visible landmarks cost. The drawn result, the sampling behaviour and the OnDrawLandmark event must stay as they are.

Today LandMarkSampleRatio computes the view's four corners in latitude and longitude. It then loops over all FNumLandMarks entries and tests class visibility and PositionInMap for each one, returning limit/count or 1. DrawLandMarkLayer then loops over the list again. It calls LandMarkAnchor, which runs FCalib.CalcPixelCoords per landmark, and draws each symbol and caption. That makes two full passes per paint, with calibration math for each landmark only in the second. Nothing can be reused between paints, because nothing tells the control whether the list changed.

My plan is to keep the landmarks' map-image positions in a member, FLMPlaces, between paints. The sampling count and the set of landmarks in the view then come from that member rather than from a rescan. LandMarkSampleRatio returns a sample object built from the places instead of a bare double. Class visibility is passed in on every call, because toggling a class should not invalidate the positions. To know when the places are stale, the list needs a revision. Each mutating path calls NoteChange: add, set, remove one, remove a set, remove all, storage resize and assignment. Code that writes FLandMarks in place must call it too. A single atomic counter shared by all lists keeps an assigned or copied list from reusing another list's revision, which could otherwise fool the cache.

The OnDrawLandmark path cannot use the shortcut. A handler may change the list mid-loop, so that path keeps reading the count anew and drawing a copy, now split out as DrawLandMarksRaisingEvents. Only the path with no handler draws just the sampled landmarks in view. To avoid redrawing identical symbols, I'll keep stamps drawn once and copied. The shown-symbol and index vectors stay members so a paint does not allocate. Anchor computation moves into AnchorOfPixel, so a cached pixel and a fresh one go through the same inside test. Tests should pin down the revision semantics. Every mutation should yield a new revision. Reads, finds and visibility changes should leave it unchanged. Copies and assignments should get revisions distinct from their source and from their own previous value.